A 3DL file whose "Mesh" line declares a bit depth smaller than its integer values actually reach is read wrongly today. The stated depth's top code is used as the divisor even though values exceed it, so the results come out wrong. Such a wrong Mesh depth should be ignored, and the file read as if it had no Mesh line.

In read_3dl_lut, when mesh_bits is nonzero, top is fixed at 2^mesh_bits − 1 and the guess from the largest value m is skipped entirely. A file with "Mesh 4 10" but values up to 4095 therefore has top set to 1023. The values get mapped from first..top to 0..1 against a top they exceed, so they come out wrong. The Mesh depth is plainly wrong in that case. The code already has the right fallback: the branch that computes bits from std::ceil(std::log2(m)) and picks the smallest power that holds m. So I initialize top from the Mesh depth, or 0 when there is none, and take the guessing branch when mesh_bits == 0 or m > top. Rejecting the file would be harsher than needed. m equal to top still uses the Mesh value.

The header comment for read_3dl_lut needs to say the Mesh depth applies only when the values fit it. For the test, I add a reader case with "Mesh 4 10", the ramp and values up to 4095 that must read ok. Its expected value is probably worth pinning down too.